Printing to a PDF goes wrong when the chosen file name has a letter the program cannot handle. The whole document is laid out first, and only then does the user hear "Filnamnet har tecken som programmet inte kan hantera." A long report can waste a lot of time this way. The PDF printer also checks for "not a plain file" in its own way and with its own copy of the Swedish texts, separate from file export. Both refusals should come at once, before any drawing, and PDF printing and export should give the user the same words.

Today `PdfOutput::print` clears `reason_` and converts `path_` itself, through UTF-8 in `fsPath`. It asks `fs::status` on the result and refuses with its private `kNotAFile` when something other than a regular file stands there. Only after the document has been drawn into the `QBuffer` does `store` call `fromQString`. If that conversion fails, it returns `kUnnamable`, and the whole layout has been for nothing. This gives two ways of reaching the disk. The early check goes around the `Disk` layer with its own name conversion, while the real write goes through `RealDisk`, so the two may not even look at the same name. The Swedish texts also live in several places.

I'll convert the name once at the top of `print`. When `fromQString` fails, I refuse with a shared unnamable-name text. Otherwise I ask a new place check, factored out of `writeOutputFile`, against `RealDisk`. Then I pass the converted path into `store`, so it no longer converts again. Assigning `reason_` directly from that check also replaces the old `clear()`. Keeping the `std::filesystem` probe would mean a third way of naming files and a third copy of the message, so I drop it and its includes. `writeOutputFile` still runs the same check itself. That covers a folder or device that appears while the document is being made, and it keeps export, which calls only `writeOutputFile`, protected. The export command should switch to the shared unnamable-name constant too, so the wording cannot drift apart.

Tests should cover the place check through a disk double. It should refuse a folder or device at the name, and return an empty text for a missing name or a plain file. A test should also show that `writeOutputFile` still refuses a folder. For the printer, an unconvertible name must return `Refused` with the unnamable text, and the draw callback must never be called.